The CstStr model test always resets a text once it grows past 3000 characters, and no caller can change that. A test that wants shorter texts, for a quick or sanitizer run, or longer ones, to reach deeper node chains, has no way to ask for it. The model should accept an optional length limit when it is built and keep 3000 when none is given. Each read check also builds a new output stream, which costs more than the write it checks. That overhead should go, without weakening the checks.

Today CstStrModel takes only a Chooser and a Checker. At the end of each step it checks slots a and b, and any text whose size is greater than 3000 is reset by applying an empty CstStr with an empty string. The header comment promises that every text stays under about 3000 characters. In the read check, a fresh std::ostringstream is built on every call, value.write is sent into it, and the result is compared with the text. Constructing a stream is a real share of the cost of each read. In a long fuzz or property run, that check runs constantly.

I'll add a third constructor parameter, maxLength, defaulting to 3000. Existing callers that pass two arguments keep the current behaviour. I'll store the limit as a const std::size_t member, so the comparison against texts_[…].size() stays unsigned and keeps the strict "greater than" it has now. A template parameter or a settable global would also work. A constructor argument with a default is the least intrusive option and lets one binary run several limits. The header comment needs rewording. The limit is now a reset point rather than a guarantee, and the note that appends still build chains hundreds deep holds only over a long run. A limit of 0 means any non-empty text resets at once, which is still well defined.

For the stream, I'll keep one ostringstream member and clear it with str(std::string()) before each write, so no earlier output leaks into the comparison. Resetting the buffer is enough here, because write only appends characters and never sets a failure state that would persist. A test should build the model with a small limit and check that texts never exceed it after a step. It should also confirm that the default construction still behaves as before.